The preferences panel runs its own way of ending instead of Qt's normal accept/reject path. It closes with a private stop code and keeps a separate boolean to record whether the user confirmed, and callers have to read that flag through endCode(). As a result, QDialog::result() says nothing useful, and tests and scripted runners cannot drive the panel the way they would drive any other dialog. The wanted outcome: OK confirms and stores the check-box choices, while Cancel, Escape and the close button cancel and change nothing. The result should be readable from the dialog itself. Member naming should also follow the trailing-underscore style.

Today PreferencesKestavolin wires the button box's accepted signal to a confirmed() slot and its rejected signal to cansel(). reject() is overridden to call cansel(). Both paths go through finish(bool), which sets m_endCode and calls done(panelStopCode) with 128. openPreferencesPanel() clears m_endCode, runs exec(), and returns the flag. The real outcome lives only in m_endCode, and exec()'s return value is always 128. So QDialog::result() never tells you whether the user confirmed. Anyone driving the panel has to know about endCode(), confirmed() and cansel() instead of the standard accept()/reject().

The root cause is that the panel ignores QDialog's own Accepted/Rejected result. I'll connect accepted and rejected straight to QDialog::accept and QDialog::reject. I'll override accept() only, because confirming is the one path with extra work: it inserts skipMaker from makerSkip_, inserts each check box's checked state into exifItemState_, and then calls QDialog::accept(). The reject override is no longer needed. The base reject() already handles the Cancel button, Escape and the close button, and it leaves exifItemState_ untouched, which is exactly "change nothing". openPreferencesPanel() becomes a comparison of exec() against QDialog::Accepted. That lets m_endCode, endCode(), finish(), confirmed(), cansel() and the panelStopCode constant all go away.

An alternative would be keeping the flag and just passing Accepted/Rejected to done(). That still leaves two sources of truth and the nonstandard slot names, so I prefer to remove the flag entirely. I'm keeping the partially-checked handling as it is: only Qt::Checked counts as on, so a tristate box in PartiallyChecked state still writes false. exifItemState_ should stay empty until a confirm, as the header comment promises.

Other code has to follow. The header drops endCode(), the old slots, finish() and m_endCode, and declares accept() override with a comment explaining that Cancel, Escape and close end the panel through reject(). ScriptedDialogRunner::runPreferences should call accept() or reject() and return whether result() equals QDialog::Accepted. PaperSize uses the same stop-code pattern, so it gets the same treatment. It connects accepted to QDialog::accept and overrides accept() to record the medium. Its reject() stays empty, so there is still no way out without choosing. Its chosen flag probably goes as well, but callers of that still need a look.

Renaming every m_ member to a trailing underscore is mechanical. I'll do it in the same pass so the class stays consistent, taking care that the header accessors, the lazily filled fontList_ in membersAt, and the range-for over itemCheckBoxes_ are all updated together.

Tests should pin down three things. First, accept() on a panel with empty settings gives result() == Accepted, and exifItemState equals defaultExifItemsStatus(). Second, accept() writes all seventeen keys, with the partially-checked box stored as off. Third, reject() gives Rejected and leaves the state empty, and a shown panel that is rejected ends up hidden with a Rejected result. Calling accept() and reject() directly also avoids the timer-driven button clicks around exec() that the old tests needed.